Joining recordings always brings every part to the first part's sampling interval and units, and the user has no way to pick a different interval or unit system for the joined file. The join also warns that a part's values were converted whenever its units differ, even when nothing actually changed, for example a part with heart rate alone. The user should be able to choose the interval and the units (metric or imperial) of the result. Every part, the first one included, should be brought to that choice, and the joined header should record it. The conversion warning should appear only when a value really changes.

Today `join_recordings` gathers the facts of every part and plans the joined columns. It then hands the first part to `start_with` untouched. Each later part goes through `bring_to_first`, which resamples it to `facts.front().interval` where it can. That function also asks `unit_change_for` against the first part's SMode. `warn_about_differences` then reports the outcome. It says "resampled" or "other interval". It says "units converted" whenever the unit change is not `none`, otherwise "other units" when both SModes are known and differ. Last comes the overlap line. The first part is the fixed reference, so there is nowhere for a user's choice to enter.

To support a choice, the reference has to become a value of its own. I will take the first part's interval and SMode and override them with whatever the user chose. For units, only whether they are known and which they are matter, so an `smode_info` with `known` set and the units character `'1'` for imperial or `'0'` for metric is enough. Once that reference exists, the first part is no longer special. It may sit at a different interval or in different units from the choice, so it has to go through the same resample-and-convert step as the rest. I prefer that to converting the finished result afterwards. The joined samples come from parts whose own SModes differ, and converting per part, where each part's SMode is still at hand, is what `append` already does. So `start_with` gets the same `part_unit_change` parameter. It has to note whether the part carries a trip before converting, because the trip totals depend on that; this needs checking in the join class.

For the spurious warning, I need to know whether a conversion would alter any value. That means checking sample speed and altitude, lap speed and altitude, and the trip distances and heights, and it has to be asked on the values as read. So in the bring step I decide the unit change first, then record `values_changed`, and only then resample. Zero, a speed of 1 and similar values convert to themselves. A part with only heart rate, cadence or power therefore gets no line.

Message order needs care. The first part's interval and units define the joined data unless the user chose otherwise, so whatever is said about them should lead its "Adding data" line. For later parts these lines still follow the column warnings, and the overlap line comes after them. I also move `placed.sample_count` after the bring step for every part, since resampling changes the count. `resampled` and `converted` are likewise now filled in for the first part too.

Edge cases also need handling. Computing the reference reads the first part's facts, so an empty list must return early. After joining, `[Params]` should carry the chosen interval when one was chosen. They should carry the chosen units character at the units position only when the joined SMode reads as known; writing into an unknown SMode would corrupt it. When nothing is chosen the reference equals the first part's values, so existing behaviour for matching parts should hold.

Tests need the join helper to pass choices through. The existing mixed-series test, where an imperial part has only heart rate, cadence and power, must lose its "converted" line. A new table should pin down when that line appears: heart rate alone, cadence and power, zero speed and altitude, and a speed of 1 all stay silent, while a speed of 2 speaks, along with changed lap and trip values. Further cases should cover a chosen interval resampling the first part, chosen units converting the first part and setting the SMode character, and the header interval.